In the cooking activity, several things on screen crowd or overlap one another. The first column of placed pieces runs into the tray's right edge. The bowl barely looks any fuller from one stage to the next. Its "Bowl" label sits in the middle, where the count shown right of centre collides with it. The heroine's cooking figure is wider than it needs to be, and her intro pose sits low and too far left. Everything should read cleanly with nothing overlapping, and the bowl's filling should visibly grow at each stage, because children rely on these cues to count.

Right now pieces are PIECE_W 36 wide, and A4PlacePoint puts the centre of the first place in each row at x 104. That puts the piece's left edge at 86, while A4TrayRightEdge reports 88, so the first column overlaps the tray. The rightmost place is centred at 104 + 36·4 = 248. I want to narrow the pieces to 34 and start the row at 108. The left edge then sits at 91, clear of the tray. The last place centres at 244, so the row ends slightly further left than before and stays within its old span. SLOT and PIECE_H stay as they are. The comment beside the constants needs updating so it reads 34 by 32. Because other code may lay pieces out from PIECE_W, I still need to check for anything that assumes 36, such as hit areas or art drawn elsewhere.

BowlLook draws the filling as an ellipse tucked inside the rim, shifted down and shrunk by (5 - stage). The steps are only a few pixels apart, so stages look almost the same. I plan to draw a Dome of radius 40 at the rim instead, 1 + 2·stage high, so the food heaps higher over the rim at each stage. The stage > 1 guard stays, so an empty or first-stage bowl still shows no food. The dome stays narrower than the 45-wide rim, so it reads as food inside the bowl. The "Bowl" text at (48, 28) sits in the middle, which is where the count appears right of centre. Moving it to (38, 36) puts the label low and to the left. I still need to check visually that the higher top stages don't reach the label or the count.

For the heroine, the cooking sequences are drawn 56 wide with their "Origin" point at 56. I'll make both 50, keeping the origin on the figure's right edge so anything anchored there stays consistent. The intro pose keeps its 64 by 150 size but moves to left 248 and top 30. Its right edge then falls at 312, which should still fit a 320-wide screen if that is the screen size. The last animation copies the intro sequences, so it follows along without a separate change.

A test should pin the geometry. A4PlacePoint(0) minus half of PIECE_W should exceed A4TrayRightEdge().x. A4PlacePoint(4) and A4PlacePoint(9) should share an x and sit on rows 44 and 80. The intro pose rectangle should fit on screen. For the bowl, a rendering check per stage should show the filling grow monotonically and keep the label's box apart from the count's.